When the program cannot use the session's runtime folder, it currently puts its single-instance lock and socket in the shared temporary folder, where another user could create them first. They should only ever go in a folder that belongs to this user and that no one else may enter. If no such folder can be found, the program should still start, running on its own without the lock.

Today the constructor of LocalSingleInstance, when no folder is given, takes QStandardPaths' RuntimeLocation and relies on Qt for ownership and permissions. If that comes back empty, it falls back to QDir::tempPath(). That shared folder is open to everyone, so another account could create the lock or socket name before us. I want one static, privateFolder(), that decides the folder. It first tries XDG_RUNTIME_DIR, checked with lstat: a real directory, not a link, owned by geteuid(), and with no group or other bits. Failing that, it uses "mirovanta" under the user's cache folder, created 0700. If the user made that folder by hand with a wider mode, it is narrowed, but only when the user owns it. If neither check passes, it returns empty.

An empty folder leaves base_ empty. claim() then warns and returns true, and sendToRunning should reach no one. claim() also removes an existing lock that is not this user's regular file. The header comments that mention the runtime folder need updating.

The test should cover these cases: a private runtime folder, no runtime folder, a runtime folder open to all, and a widened cache folder being narrowed. When running as root, it should also cover runtime and cache folders owned by another user.